The test for the selective head-avoidance passes checks far too little. It runs only pass B, over one path of 25 points where every point collides with a wall, and expects points 2, 12, 22 and 24 to be flagged. Pass C's sampling has no test at all. Runs that do not cover the whole path, several runs in one table, a run of one entry, and run ends that fall on a sample are never tried. I want one test that pins the sampling rule for both B and C across several run shapes, so any drift in which entries get sampled shows up at once.

Today the test builds a HeadScene with a wall and walks a 25-point path along X. It runs headAvoidSelectiveB and expects the flag to be set exactly at 2, 12, 22 and 24. That matches "middle entry and every tenth out from it, plus the range's last entry", but only barely. The single run is the whole range, so the run's last entry and the range's last entry are the same point (24), and the two rules cannot be told apart. Whether entries count as colliding also depends on the scene geometry, not on anything the test sets. headAvoidSelectiveC is not exercised at all.

Rather than build scenes to produce particular runs, I will set entries' state to 1 directly on a prepared 50-entry table and call collAssemblyResetState() first. With nothing in the way, every sampled entry should be found. B's flags then show exactly which entries were sampled. For C, I give every entry a narrow band of kPi/2 ± 0.01 beforehand. Sampled entries should end up with width hp.cPlus + hp.cMinus and the rest should keep 0.02. So one loop over modes 1 and 2 checks the same sampling set through two different outputs. I also assert the count stays at 50. Each failure message carries the case's first sampled index so the failing case can be identified. I need <algorithm> for std::count over the expected list.

I picked the cases to hit the edges. The run 3..46 has an even length, so it checks how the middle rounds (24), and its ends 3 and 46 are not on the tenth grid; the expected set is 4, 14, 24, 34, 44. A single-entry run at 0 next to a run 10..30 checks that a one-entry run samples itself. In 10..30 both ends, 10 and 30, land exactly on the tenth offsets from the middle 20, so "ends included" is pinned. The run 0..24 reproduces the old 2, 12, 22 pattern but now inside a longer range. None of the runs reaches 49, so B's flag at 49 can only come from the range's last-entry rule. C has no such extra entry, and the test expects 49's band to stay narrow.

The neighbouring tests are being tightened in the same spirit. The unwrap cases add failed-entry references and bit-exact untouched values, and the tilt bisection now asserts exact trial counts instead of lower bounds. If the passes do not already behave as described here, the sampling code will need a look too.